Recalling a held sale re-attaches its member through a private copy of the member lookup, separate from the one the member selection uses. The two can drift, so a recalled sale may show a member panel or session balance that differs from choosing the same member by hand. Recalling a held sale should attach its member exactly as the member selection does, from one shared implementation. That includes clearing the panel and balance when the code is empty or no longer names a member.

Today `recallHeldSale` ends by calling a file-local `attachMember(ctx, screen, code)`. That helper clears `screen.member` and `ctx.session.memberBalance`, and returns if the code is empty. Otherwise it joins jxc_hyxx with jxc_hyfl on `hl_sn` and fills number, name, points, level, discount, balance and mobile. It sets the session balance to the balance, or to "0" when that is empty. Its comment says it does this "as the member selection would". That is a promise kept by duplication, nothing more. `MemberPanel` itself is defined in the sales screen header, so the member code cannot own the panel it fills.

I want `MemberPanel` and the attach routine to live with the member selection code, in a header the sales screen header and this file both include. The recall path then calls `attachMember(ctx, screen.member, member)`, and the local copy goes away. Passing the panel instead of the whole `SaleScreen` keeps the member code free of any dependency on the sales screen. I prefer this to keeping a local wrapper, because a wrapper would still let the two paths diverge.

I still need to confirm that the shared routine keeps each behaviour the local one had. An empty code must leave a cleared panel and an empty balance. A code with no matching member must do the same. The balance must fall back to "0" only while a member is attached. The query here reads `hy_zhje`, but the panel's comment says `hy_zhye`, so that deserves a look. Tests should recall held sales with a valid member, with no member, with a deleted member, and with an empty balance, checking both the panel and `memberBalance`.